The colour scheme accessor and the front-end interface live in namespaces that no longer fit what they are. The status colours are reached through the output layer and the front end through a separate ui namespace, yet both are shared configuration and core services that the command, dispatch and numeric-reply code depend on. Every caller has to reach into layers it should not know about. The wanted outcome is that colours come from the configuration layer and the current front end, headless check, debug-console helpers and parsed-line type come from the core layer, with behaviour left exactly as it is.

In this file, every error report picks its colour through output::Colours().error. That happens in TooLong, in SendLines when the session is not connected or a send is refused, and in CanTalkIn for both the disconnected and the not-joined states. Report's message-box fallback and AskTextOnUi reach the front end through ui::Current() inside a CallSync on the UI loop. The helpers themselves are fine. The problem is the namespaces they go through. Colours belong with configuration, alongside config::Msg that these same calls already use, and the front-end accessor belongs in core. The reply, dispatch, host and debug-console code shares these accessors, so the move has to happen everywhere at once or the build will not link.

I am going to do a straight rename at each call site: output::Colours becomes config::Colours, and ui::Current becomes core::Current. I considered leaving forwarding aliases in output and ui so I could migrate slowly. I decided against it because two names for one thing would linger, and the other files already switch over wholesale, including the using-declaration in dispatch and the StatusColours type the numeric-reply struct holds. Nothing else in this file changes. The message numbers, the lambda captures and the copy of the stripped text for the message box all stay as they are.

I still need to check a few things. Every remaining reference to output::Colours, output::StatusColours, ui::Current, ui::Headless, ui::WindowInfo, the ui debug-console helpers and an unqualified ParsedLine has to be updated. The headers declaring the moved names must be included where they are used. There is no new behaviour to test. The existing tests should still show the same error colour on a refused send and on talking while disconnected or not joined, and the message box should still appear when Report has no window to show the text in.